The report tables can be copied out as TSV or CSV, but only whole and in their original row order. A table opened as a sortable, filterable grid has no way to export just what the grid currently shows. If a user sorts or filters rows there and copies, they should get the header plus exactly the visible rows, in the visible order. The encoding, quoting and line endings should match today's whole-table export, so that pasting into a spreadsheet behaves the same. Without this, a filtered view cannot be handed on without redoing the filtering by hand.

Today AppendTsv and AppendCsv write the header and then loop over every row from 0 to RowCount(). Each cell goes through Windows1252ToUtf8 and then AppendTsvField or AppendCsvField. Fields are separated by tabs or commas, and rows end in "\n" for TSV and "\r\n" for CSV. The row loop is written inline in each function. That makes it hard to emit a chosen subset of rows without copying the formatting. The grid I'm adding keeps its own sorted and filtered view as row indices into the Table. The natural input for exporting it is therefore a list of row numbers, not a new Table.

I'll pull each row's body into AppendTsvRow and AppendCsvRow in the anonymous namespace. The existing whole-table functions call these once per row. New overloads take a std::span<const std::size_t> of rows and call the same helpers in the span's order. I'm choosing this over building a filtered copy of the Table because the Table is kept for the pane and a copy is wasted work. It also guarantees that quoting, encoding and line endings can't drift between the two paths. The header is still written unconditionally, so an empty span gives a header-only export. The header needs `<span>` and the declarations, with a comment saying the rows are emitted in the given order. Indices are trusted to be below RowCount(). Callers build them from the model, so probably no check is needed here.

Tests should pin down several things. The whole-table output must be byte-for-byte unchanged. A permuted, partial span must give the header and then those rows in that order, with TSV "\n" and CSV "\r\n". An empty span must give just the header. Cells with cp1252 bytes and characters that need quoting must come out as before.